The test program only points XDG_DATA_HOME into its throwaway home when the variable is not already set. On a developer's machine, documents opened during tests then land in the real desktop's recent files. The tests should always keep that data inside their own temporary home.

In main, the test program builds a private home directory. It always redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. XDG_DATA_HOME is redirected only when qEnvironmentVariableIsEmpty reports it unset or empty. Most desktop sessions set that variable. When they do, every document a test opens is recorded under the user's real data home, because that is where the desktop keeps its recent-files list. The tests then depend on, and write into, the developer's actual environment.

The fix is to drop the condition and always set XDG_DATA_HOME to the "data" directory under the temporary home, the same way the other two are set. I could keep honouring an existing value, but that is exactly the leak I am closing. I'll add a short comment saying why the data home must be overridden. This has to happen before QApplication is constructed, as it does now.

The new preference and folder-access tests open real folders and files, which probably makes this isolation matter more now. Whether anything else reads XDG_DATA_HOME and relied on the inherited value still needs a look.